The two ways of putting a staged file in place, a plain commit and a commit over a file that may have changed, each carry their own copy of the step that gives an unnamed staged file its name just before it goes in place, with the same error report. The copies can drift apart, and only one keeps the comment explaining why naming waits until then. I want that step written once and shared by both paths. What they do, and the errors they report, should stay exactly as they are today.

Today `AtomicFile::commit` and `AtomicFile::commitOver` both start from `staged.temporary`. When `staged.descriptor` is open, each calls `nameUnnamed` with the descriptor and `folderOf(staged.target)`, saves `errno` before `::close`, and on failure sets a posix "Replacing" error against `staged.path`. Then `commit` returns false and `commitOver` returns `Commit::Failed`. Only the copy in `commit` has the comment about naming late so that a killed run leaves nothing. The two blocks differ in nothing but that comment and their return values.

I'll move the step into a file-local function in an anonymous namespace. It takes the staged file and the error pointer and returns the name, or an empty name once the error is set. Both callers then keep only their own failure value. Returning a byte array with empty meaning failure keeps the callers to two lines each. The alternative is a bool plus an out-parameter, which is what `nameUnnamed` already does, and it would keep the mutable `name` and the extra lines I am trying to remove. The ordering has to stay: read `errno` before closing the descriptor, and always close it, whether or not naming worked. The comment moves to the new function.

One edge needs a look. When there is no descriptor, the function hands back `staged.temporary`. If that could ever be empty, the callers would now return failure without an error set, where before `::rename` on an empty name would have failed and reported its own error. I expect a staged file without a descriptor always has a temporary name, but I'll confirm that where `Staged` is filled. The existing tests for `commit` and `commitOver` should pass unchanged. If it is practical to force naming to fail, a test should pin down the "Replacing" error on `staged.path`, and that no file is left behind.